When a project's photos or videos are moved or deleted on disk, the gallery's item list gives no sign of it. Missing items look like ordinary tiles, and the user only finds out when something later fails. The editor should mark each item whose file can no longer be found, so the user can spot it and relink it with Replace File….

Right now TKPDocument::Gallery builds each entry of the view from the content's FileName, Thumb, FileType and Title only. The screen has nothing to tell a missing item apart, so I'll compute a missing flag there and carry it in the view item. A local item counts as missing only when neither FileName nor ModifiedFile is an existing file, because a working copy alone is enough to show it. Web addresses are different: the file isn't local, so the sign of trouble is the absence of the thumbnail that loading makes. Swf and video links probably never get such a thumbnail, so I exclude them to avoid false alarms. The empty-path check comes first, because QFileInfo on an empty string shouldn't be trusted to decide this.

The view item's struct needs the new field, and the item list has to draw a broken picture and a "File missing:" tooltip. Existing editor fixtures set no ModifiedFile, so they'll need one or they'll suddenly show as missing. Tests should cover a present item against a missing one, and the local versus web rules.